Signals built by the synthesiser often begin and end with long quiet stretches, which waste time on playback and make joined clips sound padded. There should be a way to cut these quiet ends by a loudness threshold while keeping a short, configurable margin around the sound.

The signal helpers can append, scale, normalise, find the peak and resample, but nothing removes quiet lead-in or tail. I plan to find the first and last samples whose magnitude reaches the threshold (inclusive, using fabs), widen that range by a margin converted to samples with SampleCount, and clamp it at both ends. Removing only exact zeros would not do: real output tails off with low-level noise, so a threshold is needed. A signal with no sample at the threshold has to be left untouched rather than emptied. The end index is exclusive, so adding the margin must be limited to the sample count. I also need to check that the includes for find_if and fabs are present.

The test should use a 1000 Hz signal with 2 ms of margin, so the margin is two samples. A sample below the threshold just after the last loud one must not extend the range. The test should check the kept length and that the first loud sample moves to index 2. An all-quiet signal must keep its length.